The simulated device's network parameter block reports hardcoded address, mask and gateway values (loopback and fixed bytes) instead of the device's configured settings. Clients reading network settings should see the device's actual address, mask and gateway, so readdressing and per-device configs look realistic.

In DefaultParamBlock, the network case (type 1) writes constants through Put32: 0x0100007F at offsets 4 and 12, 0x000000FF at offset 8. The ports after that already come from the DeviceConfig (controlPort, mediaPort, webPort), but the address, mask and gateway ignore d entirely. The config now carries mask and gateway strings, which the device parser validates with ParseIPv4 and defaults to 255.0.0.0 and 127.0.0.1. So I take d.address, d.mask and d.gateway, parse each, and copy the four octets straight into the block with memcpy. ParseIPv4 returns the octets first-octet-first, which is the wire byte order. Going through Put32 would need an integer and a byte-order guess, so the raw copy is simpler. I loop over the three (offset, string) pairs, which is why <utility> is needed.

If a string doesn't parse, probably an address that isn't dotted-quad, I skip it and leave the block's existing bytes, rather than failing the block. A test should check that a device with, say, a custom mask and gateway reports those exact bytes at offsets 4, 8 and 12.